Three problems in the destination engine panel. The fixed palette combo can build a palette with more colours than the mode can show at once, and the conversion then fails. In a mode without a native size, the width and height edits read an empty box as the smallest size. With Lock ticked, that tiny size is stored and kept, and the first picture never fills it in. Reopening a mode also always shows the first colour usage item, not the usage in force. Each control should reflect what the mode and the options actually hold.

In `Changed()`, the fixed palette combo gets its fill colour, fill-as-border flag and palette usage from the options before `SetFullPalette`. It is never told how many colours the mode can display, so it can return a palette the writer will refuse. The options now report a per-mode limit through `GetMaxFixedColors()`, and the combo has a `MaxColorCount` field. I set that field alongside the other settings and before `SetFullPalette`, so the palette built there already respects the limit. The per-mode values live in the options classes, for example 16 for the MSX screen 2 options, so the panel itself carries no mode knowledge.

The size edits are the subtler issue. `ReadControls` passes `WidthEdit->GetValue()` and `HeightEdit->GetValue()` straight into the options. For a mode with no native size, the edit starts with nothing to show. An empty edit probably reads back as its minimum, and that bogus size reaches the options. `SetSourceSize` then returns at once whenever Lock is ticked, so the first picture never replaces it.

I handle this with a small static helper, `SizeEditValue`. When the edit's default is not positive and its trimmed text is empty, it returns 0 and otherwise returns `GetValue()`. An edit with a real default still behaves as before when emptied, and the existing test that Lock holds with an emptied edit guards that. I also call `SetEmptyBelow(0)` on each dimension edit in `makeEdit`, so a mode whose default is 0 shows an empty box rather than a number. I would rather not give such modes an invented default: whatever number I picked would leak into the options and be kept by Lock.

A public `HoldsSize()` is true only when both edits exist and both read positive. `SetSourceSize` now returns early only when Lock is ticked and `HoldsSize()` is true. Lock then keeps a real size, but an empty pair still takes the first picture's size. After that first picture the edits hold a size, so later pictures are ignored under Lock as intended. One point still needs a look: `ReadControls` stores 0 into the options through `SetWidth`/`SetHeight`. I should check that the mode setters accept 0 as "no size yet", particularly overrides that round the width.

For colour usage, `CreateColorUsageControls` always selected index 0. The old test even expected "Dark and bright" after setting `cuBrightOnly`, which encoded the bug. I select `findData(int(FOptions->ColorUsage()))` instead and clamp a missing entry to 0. That case is real: `cuDarkOnlyForceBright` is offered only when `AWithForceBright` is set, so without it the combo falls back to the first item.

The tests should pin down several things. Bright only and dark only reappear as held, and an unlisted usage shows the first item. A native 256 x 192 mode shows those numbers and keeps them under Lock through a 512 x 512 picture. A free-size mode shows empty edits, takes 512 x 512 from the first picture even with Lock ticked, and then keeps that size when a 100 x 50 picture follows.